The fault soak checks that the client gives back its threads, file descriptors, handles and heap after hundreds of injected recorder faults. Today the simulated recorder runs inside the soak process, and the record of written pictures is kept in memory. Both use heap, threads and sockets of their own, so the levels measured belong partly to the test rather than to the client. A leak can be hidden and a false failure can appear. The soak should measure the client alone. It should still verify every recorded picture and still inject the same kinds of fault.

Right now the soak builds a sim::Recorder in its own process from a sim::Options struct: command port 0, no discovery, an admin account, device type kDeviceTypeMpeg2Dvr, standard N, 25 fps, cycle 16 and a 500 ms reboot silence. It drives faults by calling the recorder's methods directly. The WriteJournal that capture::SetFrameWrittenObserver feeds keeps a mutex-guarded std::map of vectors, which grows with every picture written. Both live in the same address space whose heapBytes, fds and thread counts we compare before and after. The simulator's sockets and encoder threads, and the journal's allocations, are counted as if they were the client's. Against kHeapSlack that makes the heap comparison meaningless.

I'll move the recorder out into its own process. I'll run the recorder-sim program next to the soak binary with equivalent flags: --user admin, --password-file, --port 0, --no-discovery, --device-type 0x84, --standard N, --fps 25, --cycle 16, --reboot-silence 500. The password goes in a file in the soak folder rather than on the command line. I'll send faults as text lines on its stdin, such as "drop N", "stall ms", "garbage n", "split lo hi", "dribble n ms", "refuse-login count status", "refuse n", "reboot", "clear" and "quit". This relies on recorder-sim accepting exactly these commands and printing "recorder-sim: serving on 127.0.0.1 port N" first, and that needs checking against its source. The port is parsed from that line, and Start fails if no port arrives within about 20 s of polling. I'll build argv before fork so the child only dup2s and execs, and give the pipes O_CLOEXEC so only the dup2'd copies survive into the exec'd program. Afterwards the output pipe is non-blocking. Every command drains it first, so the sim can never block writing answers nobody reads. Stop sends "quit", waits up to about 5 s, then falls back to SIGKILL and reaps the child.

The Inject calls become plain ints. The empty-struct resets of SetWriteSplit and SetDribble become "0 0". The login refusal statuses become the literal codes 0xFFFC and 0xFFFD in place of sim::kStatusLoginFailed and sim::kStatusTooManyUsers, which I should confirm match. The include of recorder_sim.h and the chrono alias go away. The build probably no longer needs to link the sim library into the soak, but recorder-sim must be built as a dependency.

For the journal, I'll write one line per picture, "index size hash path", through a single write() on an O_APPEND fd. The line is formatted with snprintf into a stack buffer of PATH_MAX plus 64, so observing allocates nothing on the heap. Concurrent writers get atomic appends for lines this short, so the mutex can go. A path too long or a short write sets an atomic failed_ flag, and a bad open leaves fd_ negative. ok() then goes false, and main checks it both at startup and in the final verdict, so a silent journal loss can't pass. Files() rereads the file with ifstream, and getline after ws keeps the path intact up to the newline. Reading happens after the measurement, so its allocations don't matter.

With the recorder out of process, the client's life-time thread is what settles last after a re-login. It waits 10 s before ending, so kSettleMs goes from 3 s to 12 s. Otherwise "after" could catch it alive and count a spurious thread.

A test should run the soak with a modest --faults and a fixed seed. It should get PASS with thread, fd and handle counts equal and heap within slack. It should confirm that the journal's files match what the verifier reads, that no recorder-sim process is left behind, and that a missing recorder-sim binary gives a clean "did not start" exit.